Two questions about undirected graphs are missing from the generator. The first asks how many elementary cycles a graph has after a given edge [x,y] is added. The second asks which succession of vertices is an elementary chain, or an elementary cycle, of the graph. Each needs wrong options that match the mistakes students usually make. Several existing questions also still say "Care dintre următoarele … ?", while exam items use the imperative "Indicați … .". That wording should be made uniform across graph and tree items so that generated tests read like the real exam.

Right now the undirected-graph items include a plain count of elementary cycles, and makeElementaryCycles already relies on countCyclesByLength and on the maxCountedCycleVertices limit. Nothing asks how a count changes when an edge is added, and nothing asks the student to tell a chain from a cycle in a list of vertex successions. The degree-sequence and true-statement items end with "Care dintre următoarele … ?". I am rewording both to "Indicați șirul care poate fi …" and "Indicați afirmația adevărată." The matching tree and directed-graph items get the same imperative form.

For the item that adds an edge, I count cycles twice: once on the item's arcs and once with the extra edge. A small helper copies it.arcs into a static edge array with one spare slot, mostItemArcs + 1, and appends [x,y] when x is nonzero. It then calls setEdges and sums counts[3..maxCountedCycleVertices]. It returns -1 when the counter does not report cyclesCounted. Using the existing counter on the modified edge list is simpler than reasoning about which cycles pass through the new edge. When I draw the graph, I use a connected graph with n - 1 to n + 1 edges on 5 to 7 vertices, so it is a tree or close to one. I retry up to 1000 times until the new edge is absent and the total lands in 2..10, so the student can find the cycles by hand. A given graph is accepted as it is. Given graphs with more than maxCountedCycleVertices vertices, an existing edge [x,y], or a counting failure each produce a clear failMaking message.

The distractors model common errors. One is the old count. Another is "before + 1", from believing a new edge closes a single cycle. Another counts only the cycles through the new edge. Another is 2·after, from counting both directions. The last is the cyclomatic number m − n + p of the new graph. That value is it.arcCount + 1 − n + componentCount, where the components are taken on the adjacency with the new edge set. These values can coincide, and I am leaving that to placeOptions as the existing items probably do.

For the chain-or-cycle item, a recursive search from a random start looks for an elementary cycle of at least four vertices. Triangles are excluded because every reordering of a triangle's vertices is still a cycle, so no "missing edge" distractor could be built. Drawn graphs get n + 1 to n + 3 edges so a cycle is likely. If a given graph has no such cycle, the item fails. The "ciclu" parameter chooses between asking for a cycle and asking for a chain. The first distractor shuffles the inner vertices, up to 200 attempts, until some neighbouring pair is not adjacent. In cycle mode the closing pair counts too. The other cycle distractors are the same vertices left open, and an edge walked there and back. For a chain they are the closed cycle and the chain stepping back to its second-to-last vertex.

The explanation texts must match each mode. The names and reasons passed to placeTextOptions follow the same order as the wrong texts. The new entry points need declarations next to makeElementaryCycles, and probably registration in the item table.

A test should confirm several things. With a tree plus one edge, exactly one cycle passes through the new edge. A given graph with an existing [x,y] fails. A given graph without a cycle of four or more vertices fails. In both modes the correct succession is valid and every distractor breaks the property it names. The reworded question texts should appear exactly.